On Windows the library cannot create its log file when `logDir` contains characters outside the ANSI code page, for example a folder under `C:\Users\张伟`. The first start-up then fails with 105 and says nothing about why. The host gets no line on the console or through its log callback.

Paths passed in the start-up record should be UTF-8 on every platform, as Qt and most C++ code produce them, and should work whatever the code page. A `logDir` that is not valid UTF-8 should still be refused with 105, but with a readable explanation.

Today `createLogger` builds the file name as a `std::string`. It joins `std::filesystem::u8path(config.logDir)` with "nerevnet.log", turns the result back into a UTF-8 string with `u8string()`, and hands that to `daily_file_sink_mt`. On Windows spdlog takes narrow file names by default and opens them with the narrow file functions, which read the bytes in the ANSI code page. A UTF-8 Chinese folder name therefore becomes a different, nonexistent path and the sink throws. Both failure routes end in a bare `catch (...)` that returns `InitLoggerFail`, so there is no logger yet and nothing is reported anywhere.

I want spdlog to take native path strings, which are UTF-16 on Windows. I'll define `SPDLOG_WCHAR_FILENAMES` in the logger header, since every spdlog include of the library goes through it. I'll build a `std::filesystem::path` and pass `file.native()` to the sink. A `static_assert` that `spdlog::filename_t` equals `path::string_type` catches any include that slips past the define. Converting to the ANSI code page instead would be lossy, and keeping the narrow string is exactly what fails now.

Bytes that are not UTF-8 should be refused up front rather than converted into something unpredictable. I'll check `logDir` with a UTF-8 validity helper and, if it fails, report a printable form of it. With no logger yet, the report goes to spdlog's fallback console logger and to the host's pending callback at error level, if one is waiting. A caught `std::exception` adds its `what()` to that same route, and other exceptions get a plain line. A null or empty `logDir` still means "nerevnet.log" in the current directory, and the return codes stay 0 and 105.

The same UTF-8 handling applies elsewhere. The driver base builds the debug folder from `m_logDir` and returns 202 for invalid UTF-8. The mock driver opens the recording path and returns 4 for invalid UTF-8. The public header should document UTF-8 for `logDir` and `filePath`, and the `createLogger` comment should say what 105 now reports. Tests should run the process's first start-up with Chinese-named folders for both the log directory and the recording. They should check that the daily log file appears there. Ideally they also check that an invalid UTF-8 `logDir` yields 105 plus a line through the pending callback.